Some source lines in the SPICE translation code run past the project's column limit. Examples are the single-line coupling-coefficient check, the node-number loop in the netlist writer, and similar refusals and message builders in neighbouring files. A few comments and tables are also misaligned. The code should be reformatted to match the project's layout style, with no change to behaviour or messages, so diffs stay clean and the formatter check passes.

Several statements in this file are written on one line and run well past the width the rest of the code keeps to. One is the check in the coupling section that refuses a coefficient unless its magnitude is below 1. Another is the loop in the netlist writer that appends each node's number, using 0 when the name is absent from node_number_. The trailing comment on controllers_ is also out of column with the comment on sense_ just below it. The cause is only layout. The logic is fine. So I will break each long statement after its condition or loop header, put the body on an indented next line, and move that comment into line with its neighbours. I will not turn these into braced blocks or restructure anything. That would go further than the formatter's own output and make the change harder to review.

The same pass applies to the other files: the report line for the deck sweep, the table of ignored commands, the duplicate-subcircuit and parameter-name refusals, and the flat-element limit message. The thing to watch is that every string literal, including the Portuguese messages, keeps its exact text and that concatenation order is unchanged. A rewrap must not drop or add a space. Existing tests that compare refusal messages and the translation report should pass untouched. Running the formatter again afterwards should produce no further edits, which shows the layout is settled.